The unpacker only decodes entries packed with the newer methods (versions 29 and 36). Archives made by older packers store entries as version 20 or 26, and those entries cannot be extracted at all today. The unpacker should decode both of these versions: ordinary LZ blocks and the audio (multimedia) blocks with one to four channels. The output has to match the stored CRC, and the result code should report success, the same as for newer entries. Many old archives still in circulation use these versions, so this support matters.

Right now `EntryDecoder::canDecode` accepts only 29 and 36, and `run` sends those to `decode29` and nothing else. A version 20 or 26 entry is never decoded. The older format differs enough that I don't want to bend `decode29` to fit it. Its table block holds 298 main, 48 distance and 28 repeat lengths in one sequence. A header bit chooses between keeping the previous lengths as a delta base and clearing them. Audio blocks replace the LZ tables with 257 symbols per channel and rebuild bytes through per-channel delta prediction.

So I'll add a separate `decode20` path with its own state: `oldTable20_`, the audio channel predictors, the channel count and the current channel. It reuses `buildTable`, `decodeSymbol`, `refillInput` and the sliding window. `resetState` will call `resetState20`, which clears that state only for non-solid entries, so solid runs keep their tables and predictors. The window copy and flush get simple variants without the filter machinery of version 29. `canDecode` and `run` must accept and dispatch 20 and 26.

There are several edge cases in table reading. A pre-code 16 at index 0 has nothing to repeat, so I reject it. Runs of 16, 17 and 18 are clamped at `count` so they can't overrun the table. When a new audio header lowers the channel count, `curChannel_` has to wrap back to 0. Input refills need checks before the header and before each symbol.

The test should use hand-built bit streams, one for each version number. The LZ stream should use pre-code symbols 17 and 18 and a delta of two for the nonzero lengths, plus a short match and the repeat-last-match code, and it must decode to "ababab". A one-channel audio stream should check that the predictor turns symbols into FF FF FE FD. Both entries need a result code of 0 and a CRC that matches.